Switching away from the raw-vs-time or spectrum-vs-time map page and back adds another column for the frame already on show. The same capture then appears twice or more, and the history looks like it holds more captures than were taken. Each capture should land on a map exactly once, no matter how often its page is shown again.

Right now TimeMaps::addRaw and addSpectrum append a column every time they are called. TR7310_tab::plot calls them whenever page 4 or 5 is drawn, and that includes simply showing the page again with the same ShownFrame. The maps have no idea which frame a call carries, so they cannot tell a repeat from a new capture. I'll have ShownFrame count the frames it puts on show, bumping number in showLive and in the path that moves samples into previous. plot then passes shown.number, and each map remembers the last number it took, with 0 meaning none yet. A repeat number returns early, before any re-layout. Comparing sample contents instead would wrongly drop two captures that happen to be identical, and a page-change flag kept in the tab would only spread the problem around.

The existing TimeMaps tests need numbers passed in. One should add the same capture twice and check the column doesn't advance. A tab-level test should switch to page 1 and back to 5 and confirm vsTimeColumn is unchanged.